On some window managers, Ctrl-clicking a parameter to open its text field leaves the focus where it was. The host's window then takes the input focus straight back, and the field loses it before the user can type. The field should keep the keyboard focus in that case, as it already does when focus comes back to the editor.

Today keepRecentField gives the focus back to the recently opened text field only if the new focus target is the editor or one of its children. Several checks must pass first: the field exists, is in the editor, is showing, and was focused within fieldSettleMs. When `focused` is null, it returns false. A null focus is probably what we see when the host's own window grabs the input focus just after the field opens, since no component of ours holds it. So on those window managers the field loses focus right away.

I'll let a null `focused` through. It should still bail out when a real component outside the editor takes the focus, so legitimate focus moves elsewhere in our UI keep working. The settle window still limits how long the field can steal focus back. The comment should say the field keeps the focus whatever window was active. A test should pin three cases inside the settle time. A null focus restores the field. An outside component is left alone. After fieldSettleMs, nothing is restored.